When the catalogue file can't be opened or written because of a file-system problem, such as no permission, a full disk, a read-only file or an I/O error, the window shows only the raw SQLite or Qt error. Users need a plain explanation of what went wrong with the file and what to look at.

Today MainWindow passes the catalogue store's message() straight to m_desktop.showMessage in two places. One is after the store is first built in catalogue(). The other is in restoreLists(), when the store's state is not opened after loading the music and video lists. That message is the sentence plus reasonOf(error), which is SQLite's own wording, else Qt's. The store is gaining a way to tell file-system failures apart from SQLite's own failures, using the primary result code, and to hold them as a FileProblem. Its userMessage() returns the explained problem when there is one, and otherwise falls back to message().

So in the window I only switch both calls to userMessage(). The emptiness check in catalogue() still tests message(). That is fine because userMessage() is only ever used when a message exists. The Newer, SetAside and found-newer paths clear the problem, so their own texts still come through.

A test should check two things. First, a permission or full-disk failure at open shows the explained text and not the raw SQLite text. Second, the Newer case still shows its version sentence. Save-time messages probably go through another path that still needs a look.